On the Qt host, "show file in folder" freezes the window. It asks the desktop's file manager over the session bus and blocks the GUI thread until an answer comes, for up to five seconds when the file manager is slow or missing. The call should go out without the GUI thread waiting for it. If the file manager shows the file, nothing else should happen. If it refuses, is absent or does not answer in time, the file's folder should open as it does now. The host's header already says the tone never makes the GUI thread wait, and the file manager should meet the same rule.

Today QtHost::showFileInFolder builds a ShowItems call to org.freedesktop.FileManager1 with the file's URL and an empty startup id. It sends the call with QDBusConnection::sessionBus().call in QDBus::Block mode and a 5000 ms timeout. On a ReplyMessage it returns. On anything else it opens modKorvel::GetFolder(path), or "." when that comes back empty. The blocking call is the whole problem: the window stops painting and taking input until the bus answers or the timeout runs out. A desktop without a file manager service usually fails fast, but one that is busy or hung costs the full five seconds each time.

My fix is to send the call with asyncCall and the same timeout, now named as a constant, and to put a QDBusPendingCallWatcher on it. When the watcher finishes, I check isError(). That one check covers an error reply, no owner of the name, and a timeout, and in each case I open the folder. I work out the folder before the call goes out and capture it in the lambda, so that the path string is not needed later. A simpler route would be to keep the sync call with a shorter timeout, or push it onto a worker thread the way the tones are. A shorter timeout still blocks. A thread would also need its own bus connection, and then openFolder would be called from a different thread. Letting the event loop deliver the reply keeps everything on the GUI thread.

Lifetime is the tricky part. The reply can come in after the host is gone, and the lambda captures this. So I add a plain QObject member, m_context, and use it as the parent of each watcher and as the context of the connection. When the host is destroyed, the pending watchers and their connections go with it, and no reply lands on a dead host. The watcher calls deleteLater on itself when it finishes, so finished calls do not pile up under m_context. The function is noexcept and now allocates: it builds the folder string, the watcher and the connection. I wrap that part in try/catch and show nothing if memory runs out. The header needs QObject, and its comment should say that nothing in the host makes the GUI thread wait.

Ordering matters too. Each call gets its own watcher and its own captured folder. A reply that arrives after a second call has gone out should still open only the folder of its own file. A success should open nothing, even when another call is still pending.

To test this, I register a fake FileManager1 on a separate named connection to the real session bus. The call then goes through the bus, and the fake answers from the test thread's event loop. The fake records the URIs it is given and holds a delayed reply. If there is no session bus, or the name is already owned, the test skips. A RecordingHost overrides openFolder so the test can see which folders it asked for. While the fake holds its reply, the test checks two things. First, the URI arrived as file:///srv/exports/current.csv. Second, no folder has opened, which proves the GUI thread did not wait, because a blocking call could not have finished. An error reply should then open GetFolder of the first path. Next, the test makes a second call and has the fake answer it with success. After that it calls with another file, has the fake refuse, and checks that exactly one more folder opens and that it is the second file's folder.

At the end the test unregisters the service and disconnects its connection, so that nothing is left on the bus for other tests.